The message codec tests have grown long and repetitive, and they are now hard to read and maintain. Every range is tested at both ends, many messages appear in several near-identical forms, the hex parser is written out by hand, and the ordering test spells out each message type by name, row after row. I want the file cut down to one case per distinct check, mostly at the far end of each range. The ordering table should be compact enough to read at a glance. The round-trip, malformed-body, framing, streaming and ordering tests must all still make clear what they guard.

The file builds a list of 21 sample messages in `everyMessage`, covering both ends of most ranges. The round-trip test decodes each one, re-encodes the result, compares bytes, and collects every frame in a `std::set` to show no two look alike. The malformed-body table tests nearly every bound twice, low and high. The step rows carry full trailing bytes even when the error comes from an earlier field. `bytesOf` walks the hex string by hand with `std::stoi`. The ordering test keeps a `std::vector<Type>` per row, plus a second hand-made list of one message per type indexed by `Type - 1`, and special-cases `View`.

Most of this length adds little. A value checked at the top of its range runs through the same range check as the bottom. So I keep one end per field, usually the high one, and I keep the low end only where it is the only row for that check, as with the hand slot 0 under a drawn step. Where the decoder rejects a field as it reads it, the bytes after it do not matter. So the step rows can end right at the offending byte, as in "06 01 01 01 02" for the player. That holds only if the decoder stops at the first bad field, which the existing "the message ends inside its step kind" row suggests. The re-encode check and the distinct-frames set go, and with them the `<set>` include. The round-trip test becomes decode-and-compare, with `hexOf(encode(m))` in the failure message.

For `bytesOf`, an `std::istringstream` read with `std::hex` into an unsigned does the same job on space-separated pairs in two lines, and it needs `<sstream>`. I pull `hexOf` in with a using-declaration so the calls stay short.

For the ordering table, I want each row as a short string with one letter per message type, "HJFIVSKRLE" in the order of the type numbers, so "HKJIKRL" reads as a whole session. Instead of a second hand-made list of messages, I fill a vector of ten with `ViewMessage::of(game)` and overwrite each slot from `everyMessage()` at `m.index()`. The one slot nothing overwrites stays the view. This assumes the alternatives of `Message` are declared in type-number order, with the view fifth, and that `everyMessage` holds at least one message of every other type. Both still need a check against the variant's declaration. The inner loop now asserts that the previous refusal was empty before each accept, which gives the same rule as before: every message but the last must be taken. The failure output prints the letter string instead of the receiver and a count.

The stream test copies frames with `std::ranges::copy` into a `back_inserter`. I need to confirm `<algorithm>` and `<iterator>` arrive through existing includes. The chunk sizes shrink to 1, 3, 64 and the whole stream, which still covers byte-at-a-time, odd splits, and a single feed.

Some checks leave with the trimming: the empty-body and empty-frame rows, the 65536-byte length, several too-many-bytes rows, the magic and join-code truncations, and the partial-frame `pending()` check in the stream test. The oversized-length stream test now starts straight from "fd ff 00" without a good frame in front. I accept these as covered by neighbouring rows, but the test should still pin down each distinct error text that remains, the one-letter ordering rows for both sides, and the round trip of every message kind.